The fast (nearest-sample) stretch mishandles a source rectangle that reaches outside the source picture. It cuts the rectangle down to the picture and then spreads that remainder over the whole destination, so pixels land in the wrong places. Drawing a 6×6 source window starting at (−2, −2) into 4×4 currently paints destination (0, 0) with a real source colour. Only the part that lies inside the source should be drawn, at the scale and position the full rectangle implies.

The nearest and filtered stretches should also give identical pixels at every instruction-set level the machine can run. This should hold for bitmap and palette sources, and for white and tinted colours.

The fast stretch test in this file shows the current behaviour. It stretches Rect(-2, -2, 6, 6) of the source into a 4×4 picture and expects At(*c, 0, 0) to be 0xFFFE0000. So the out-of-range source rectangle is clamped to the picture, and the smaller window is stretched across the whole destination. That is wrong. The scale is fixed by the full rectangle, 4 over 6, or two thirds. Destination pixels that map to source coordinates below zero should be left alone, not filled with a squeezed copy. By the clipping that MemoryImage::ClipStretchRects does, only destination pixel (2, 2) starts inside, at source (1, 1). I'll make the test expect 0xFFFEFEFE there and an untouched 0 at (0, 0) and (3, 3).

A single hand-worked case is not enough, because the drawing now goes through blitter workers chosen by CPU level. The memory image also now hands palette sources to those workers a row at a time, expanded from indices. I want a randomized test that works out the nearest rule pixel by pixel, independently of the drawing code. Its steps are:
- Clip with ClipStretchRects.
- Step the source by s.mWidth / d.mWidth and s.mHeight / d.mHeight.
- Truncate each position and clamp it into the picture.
- Blend with Blend::NormalPixel for white, or Blend::Tinted for a coloured tint.

It then compares the whole 40×30 destination at each level in Cpu::Runnable(). The rule takes whatever ClipStretchRects yields, so it checks the drawing against the clip, not the clip itself. The hand-worked case above is what pins the clip down.

Each trial has to reach the awkward cases. Sources run from 1 to 40 by 1 to 30. Destinations are offset by −4..4, so they get cut by the 40×30 clip. Every fifth trial is same-size. Every third source is palettized, and Palletize() must succeed, so I keep the colour set small. Pixels are clear, opaque or partly transparent, so every alpha path runs. Tint alphas are random, and the base mixes opaque pixels with pixels of random alpha.

Switching the level needs care. A failed ASSERT returns early, and a forgotten reset would leak the level into later tests. So I'll use a small scope guard that saves Cpu::Active(), calls Cpu::SetActive, and restores the saved level on destruction. I'll also make it non-copyable.

The filtered comparison, FilterMatchesReference, currently calls FilteredStretch once at whatever level is active. It only shrinks by hundreds across, with short heights. I'll run it at every runnable level against the one reference result. I'll split the large trials into 20 that shrink across and 20 that shrink down, because vertical accumulation probably takes a different route from horizontal. Every seventh source will be all opaque white, where the weighted sums are largest. That probably matters for narrow vector accumulators that could overflow where the scalar path doesn't. Every fifth source will be palettized from at most 150 distinct colours, so the row-expansion path is exercised under filtering too.

Together these tests pin down three things. Clipping keeps the implied scale and position. Nearest sampling truncates and clamps exactly. Every vector level, on bitmap and palette sources, matches the scalar reference bit for bit. The failure message names the level and the trial.